When a reattach fails after the server drops the connection, the next failing call is not treated as a lost connection. A Yes from the user then repeats the call on a dead attachment instead of trying to attach again, so recovery cannot happen.

In CTovDb::Protected, `lost` decides whether a Yes triggers a fresh attach before the operation is repeated. Today it needs `after` not to be `AfterReattach::kNever`, a non-empty `path_`, and `ConnectionLost(status_)`. After a reattach attempt that failed, `db_` is probably left at 0, and `status_` holds whatever the attach call returned. That is often not one of the "connection lost" codes; a refused login or an unavailable server are examples. So `lost` goes false, and the next Yes only repeats the operation against no handle. It fails the same way every time.

The fix is to count a zero `db_` as lost. With no handle, the connection is by definition still the lost one. I keep the `kNever` and `path_` guards. I still need to check that a failed reattach really clears `db_`, and that nothing else sets it to 0 where reattaching would be wrong.

A test should make the server go away, then make the first reattach fail with a status that is not a lost-connection code. It should then check that answering Yes attempts another attach.